Collapsing whitespace in an HTML page's text is slower than it needs to be on large pages, because ordinary prose is appended one word at a time. Text should go in faster, with exactly the same collapsed output as today.

Today `AppendCollapsed` alternates between two kinds of run. A run of blanks sets `pendingSpace_` unless `atLineStart_` holds. A run of non-blanks goes to `Append` on its own. So a sentence of n words costs n calls to `Append`, and probably n pending-space round trips as well, although most text is just words separated by one space. I want to take that common case in one piece. The word scan will also step over a single ' ' when the next character exists and is not blank, so a whole run such as "a b c" becomes one substring and one `Append`.

Tabs, newlines, runs of two or more blanks, and a space at the very end of the text all stay on the blank path, because only a lone space that comes before a non-blank is absorbed. Leading blanks also stay on that path, since the blank branch runs first. This only preserves output if `Append` writes a pending space as exactly one ' ', and if `atLineStart_` is always false right after a word. I still need to check that in `Append`.

A test should compare the collapsed output for single spaces, tabs, newlines, double spaces, leading and trailing blanks, and text at the start of a line, all against what the word-by-word path produces.